The fuzz harness for bitmap texture conversion builds its R5G6B5 pixel format and its locked surface by assigning fields one at a time. One member of the pixel format is never set, so the harness may read an indeterminate value. Both objects should be fully initialized in one place and stay unchanged afterwards.

Today the harness default-constructs a TexturePixelFormat and then sets flags, rgb_bit_count and the red, green and blue masks. Whatever else the struct holds is left as it was constructed. The positional initializer I plan to write has a sixth element, so there is at least one more member, probably an alpha mask. If TexturePixelFormat has no default member initializers, that member is indeterminate when BuildTextureColorTable reads the format. That can make fuzz runs nondeterministic, or hide real failures behind noise. LockedTexels gets the same field-by-field treatment, although I only know of the four fields the harness sets today.

I'll switch both to brace initialization and make them const. Every member then gets a value at construction: the extra format member is an explicit 0, and any trailing LockedTexels members I don't list are value-initialized. Nothing in the harness should change them afterwards. This relies on the element order in the initializer matching the declared member order of each struct, which I still need to confirm in the headers, since a positional mistake would swap masks silently. ConvertTexturePixels and the later use of surface.pitch need to accept a const surface; I should check that they take it by value or by const reference. The existing checks on the last row and the first stored pixel stay the same.